A Digifly memory image ("z" for the last flight, "y" for all flights) counts as complete today once it echoes its command, its one-byte checksum matches and no bytes were dropped. The instrument marks no end of its image, so a line that falls quiet mid-transfer also ends the answer. The bytes before such a cut match the checksum about once in 256, and a truncated image is then taken as whole. An image should count as complete only when its content shows that every flight in it was actually received.

Today `DigiflyChecksumOk` XORs bytes 1 through n − 4 and compares the result with byte n − 2. That is the only content check on an image. The checksum is a single byte, so a cut reception passes it by chance often enough to matter. `DigiflyBitReader::ReadBit` also returns 0 for any `ByteIndex` outside the buffer rather than failing. A decode of a cut image can therefore read past the received bytes, see zeros, and look as if it finished. Nothing records how far the decoding went.

I want the reader to keep `FurthestIndex`, the highest byte index it touched, and `DecodeDigiflyImage` to report it on both exits: the early end-of-records return and the normal end. A new check, `DigiflyImageHoldsItsFlights`, decodes the image once more with time 0, since fix plausibility doesn't matter here. It rejects the image on a decode error or the chain-outside memo. Otherwise it requires that the decoding stayed within the checked bytes, meaning below `Received - TailBytes`, the four tail bytes that hold the checksum. An image whose `Received` reaches `DigiflyBufferSize` is a ring memory that fills the buffer and wraps. There the furthest index says nothing about a cut, so I accept it. I prefer this to guessing an expected length, because the instrument sends none.

The driver has to add this check to `Complete`, passing whether the command was "y". The simulator should send the checksum byte as its own marked piece, so tests can cut just before it, at it or after it. Tests should pin four cases: a cut image whose checksum happens to match is incomplete, a full single flight and a full chain are complete, a chain that runs past the checked bytes is rejected, and a full ring buffer is accepted.